Every secondary window, including the three chart windows (prognosis/production, development and LP charts), is built up front at startup, even if the user never opens it. Startup is heavier than it needs to be. Windows should be made only when first used and still be freed cleanly at shutdown.

Right now this header declares ProgProdDiag, UtvDiagram and LPDiag as plain raw pointers. They are defined as nullptr and filled in eagerly during startup, as the print dialogs are through Create. Code that reaches for one of these globals assumes it already exists. To make windows on demand without touching every caller, I want each global to become a FormInstance<T>. It keeps the pointer-like use, so ProgProdDiag-> and similar calls keep compiling, but it builds the window through a maker on first access. The shell's OnFirstUse registers that maker. It also records a deleter in createdInstances so windows are freed in reverse order of making. It queues a reset in pendingMakers so nothing gets made while the program closes.

So this header needs the FormInstance include and the new extern types. The matching definitions in the chart source and the other form globals change in the same way. Callers that compare these globals against nullptr to ask whether a window is visible probably need a look. A check on the pointer alone might make the window, or it might not, depending on how FormInstance treats null comparison. RedrawPrognosisChartIfVisible is the first one to check. Tests should pin three things. A window is not made before first use. A second access returns the same window. Shutdown frees each made window once and never makes a new one.